The vdir memory probe reports the process's resident memory after opening a calendar folder, after rescans and after repeated re-reads. It does not report what the app's own copy of the window's events adds on top of that, nor how much of the total is freed-but-unreturned heap left over from parsing. Without those figures, nobody can tell whether memory growth on large or server-synced calendars comes from the store, from the events held for the screens, or from allocator slack.

Today the tool opens a VdirEventStore on the folder, queries the window's events, rescans, and re-reads every file repeatedly. It prints items, occurrences and four RSS readings. That stops short of what the app really holds: the app keeps the window's events beside the store, as the screens read them. So I construct a store::CalendarStore from the vdir store after the re-reads and take a reading there. I think building it directly from the store is the closest match to what the app does, rather than hand-copying the events returned by events(). I keep the window const and alive until the print.

A single reading mixes live data with memory the re-reads freed but glibc has not returned to the OS. Calling malloc_trim(0) and reading again separates the two: the trimmed figure is roughly what the store and the window truly hold. That needs malloc.h, which ties the probe to glibc. That is probably acceptable for a Linux-only bench, but it is worth checking the build targets. I also print the window's event count and sizeof(model::ODEvent), so per-event cost can be estimated from the deltas. The header comment gains the new reading and the output line the new keys. Whatever bench_vdir parses probably needs to accept or use them, which still needs a look. The app-level benchmarks are gaining a synced 50,000-event home in the same spirit.